The side-panel lists, such as the play list, reach the main window in scattered ways today. They hold a raw window handle and post numbered messages to it. Their context-menu entries use bare numbers. Optional hooks like a download-speed callback and a status-line callback are set on each view from outside. The lists should talk to the window that holds them through one clear interface, so they are easier to follow and to test without the real window.

Right now CWndPlayList is built with an HWND for the main window and includes main_messages.h, so it probably posts numbered messages to that window. Its menu entries are plain numbers from 20500 up. The tooltip shows the download speed only when someone has set the optional speedOf callback. The status line goes through a showStatus std::function that the window assigns on CRecordListView. All of this relies on the window wiring each view by hand, and a missed wire fails silently. I want one host interface, IListHost, that every CRecordListView takes as a constructor argument. The view then reaches it through Host() for play, preview, save, remove, search, confirm, download speed, running downloads and the status line. The menu ids move to named command constants. COvrinDlg implements the interface, and its key requests are posted to itself, the same way other windows post them, so the order of handling does not change.

Every list constructor and the code that builds the lists need updating to pass the window. A test should use a fake host and check three things. A menu command calls the matching host method with the selected keys. The tooltip always includes the host's speed. A sources-file failure reported after the view is destroyed does not reach the host, because ShowSources guards the view with a QPointer.